The tray menu's "开机时启动" label constant is named Autostart, the same name as the module that turns start-with-session on and off. In the tray code one name now means both a menu string and a set of functions, which makes it hard to read and fragile. The label should get its own name, with the visible text and behaviour unchanged.

In TrayText, the constant Autostart holds "开机时启动". TrayPresence uses that label when it builds the menu action, and in the same scope it calls Autostart::setEnabled and Autostart::isEnabled. A qualified name ahead of :: is probably resolved only against namespaces and classes, so this may well compile today. Still, a reader sees two meanings of one name side by side, and any later using-declaration or restructuring could make the reference ambiguous. I'll rename the string, not the module. The module is likely used in more places, and the label is the odd one out in a list of action labels like CheckNow, Pause and Quit. StartWithSession says what the item means without borrowing the module's name. AutostartNotWritten can keep its name, since it is clearly a message about the module's failure.

The Chinese text stays exactly the same, so nothing visible changes. Other references to TrayText::Autostart still need a look. While I'm here, I'll rewrap the TrayNote declaration to match the formatter; that is layout only. A test should pin down that the tray menu action still shows "开机时启动", is checkable, and reflects Autostart::isEnabled after update().